Command-line tools that print translated text have no shared way to load a language. Each one either stays in the default language or carries its own copy of the loading logic. The wanted outcome is simple. A tool should load an explicitly named language file when one is given, and report a clear input error if that file cannot be read. Otherwise it should fall back to the application's active language, so output matches what users see in the application.

This shared helper file already holds small utilities that command-line entry points use, such as refuseOverwritingInput, which throws BadInput, and printJson. Nothing here loads translations, so each tool is left to call into the language code itself. I'll add one helper, loadLanguage, taking a file name. When the name is empty it defers to loadLanguageFile with store() and activeLanguageFile(), which keeps the application folder's choice as the single source of truth. When a name is given, I read it with readTextLines and a 4u << 20 size cap, then pass the lines to applyLanguageLines.

I'm reusing readTextLines instead of opening the file by hand because its error result converts straight into BadInput. That way an unreadable or oversized file becomes the same input error the tools already report. The declaration goes in the header with a comment on both branches. A test should cover several cases. A missing file should throw BadInput carrying the reader's message. A valid file should be applied to the store. An empty name should take the active-language path.